Offering a file to a user gives the caller no sign of whether it worked. When the file isn't shared with that user, the upload is silently dropped. The new "Upload to" tab needs to know, so that it marks only the files that were really offered, not the ones refused.

Right now TransferQueueManager::AddUpload returns void. When the file isn't shared with that particular user, it logs a message at level 2 and returns early. Otherwise it queues the upload in the outbox. After that it either requeues an existing upload or creates a new entry and starts uploads. A caller can't tell the refused case from the other two. The upload tab marks a row with an upload icon after offering the file, both for single files and for each file in a folder walk. Without a result it would mark refused files as if they had been sent.

Returning a bool is the smallest change. It gives false for the not-shared path. It gives true both for a requeued existing upload and for a new entry, since in each case the engine took the file. The header declaration and its comment have to change with it. Existing callers that ignore the result need a look, though they probably just discard it. A test should check that a file not shared with the user returns false and leaves no mark, while a shared one, including a re-offer, returns true and gets the icon.